The address line and the window caption follow frames. When a frame inside the shown page loads, follows a link, is redirected or is changed by its script, the line and caption take the frame's address instead of the page's. Bookmarks then save the wrong address. Meanwhile, in-page anchors, history steps and Back never update the line at all. Command and scenario requests from a frame are also counted as the holding page's, so a frame inside a program page runs them unasked. The line and caption should always name the top page, and a frame's requests should ask under the frame's own address, together with the page that holds it.

Today the decider lambda passes only the URL and the origin, and `beforeNavigate` cannot tell a top-level navigation from a frame's. Every navigation it lets through sets the caption from the target and writes the target into `browserUrlLine`, so a frame's first load, its links, its redirects and its script's `location.href` all take over the line. The only other updates come from two places. `urlChanged` feeds `commandGate_`, and `titleChanged` rebuilds the caption from `browserView->url()`. Navigations the view makes without asking the decider never reach the line. Those are in-page anchors, `pushState`, history, Back, and loads that stop or turn into downloads. `browserUrl()`, which bookmarks presumably use, just returns whatever the line holds.

Trust is the second part. `trustedOrigin` is `byUser || isTrustedLocation(origin)`, and the comment says a frame's request stands for its holding page. The link script reports frame clicks with an empty page, so they fall back to `browserView->url()`. Under a program page that fallback does not feed `trustedOrigin`, which reads only `origin`. The link script now passes a third argument, the frame's address or its browser-given origin. The view's decider will also hand me `isMainFrame`. I still need to check that `WebBrowserView` really forwards that flag and the new `commandLinkClicked` signature.

I will add `topFrame` and `frame` parameters to `beforeNavigate`, with defaults so callers that pass only the user's address keep working. Only a top-frame origin can be trusted. For a frame's command, I ask `mayRunOutsideCommands` with the frame's own URL, a name like "X (a frame of Y)", and the holding page as `holder`. That means `gateRefuses` and `commandGate_.refusal` need a holder argument too, and the gate's side has to be checked. A request without a page and without a frame still means the page's own script posted it, so it keeps the old naming. For scenarios, `startScenarioFetch` gets `inFrame`. A frame asks by the target address, names itself with the frame name, and carries the holder through the fetched callback. After the Command, Scenario and Media cases, a frame's navigation returns true before it touches the line or the caption.

For the display, patching each path in `beforeNavigate` would still miss the navigations the decider never sees. So I move the display into one function, `showTopPage`, that reads the view's own URL and title. It runs on `urlChanged`, `titleChanged` and `loadFinished`, and the last of these covers loads that stop elsewhere than decided. The function returns early for an empty URL. It leaves the line alone when the text, resolved with `BrowserLinks::toUrl` against `programDir_`, already equals the view URL, so a relative address the user typed stays readable. It also leaves the line alone while the user is typing in it, which means it has focus and is modified. Because the line may then differ from the page, `browserUrl()` returns the view URL whenever the resolved text differs from it.

Some edge cases need care. A frame reported only by its origin, or as `null`, becomes a `QUrl` of that string, so the gate and the prompt name something honest. A frame's navigation of any kind, including a failed load, a local file or an endless refresh loop, must leave the line and caption alone. The user's next typed address must still load afterwards.

The test should serve a top page with a frame from another server and walk the frame through each step: first load, link, `href`, `replace`, form post, redirect, refresh, failure, local file, hash, `pushState` and a loop. After each step it checks that the line, the caption and a bookmark still name the top page. It should also check that the top page's own anchors, history and Back do update the line.